`murvelctl recover` can remove files it should leave alone. When it walks a folder, it trusts the journal path written in a file's change marker. It may delete whatever that path names, even a file that is not a journal, or a journal in a folder the marker's owner does not control. When run by root over a shared folder, it can delete files the person running it never meant to lose. It should also keep a damaged journal whose file has moved to another folder, whether the journal is named directly or found by a sweep, and report why.

As I understand the recover path, it reads the `murvel.change` marker on each file it visits and treats the path inside as that file's journal. Once it decides the change cannot be finished or is stale, it removes that path. It also seems to drop a journal it cannot parse when it finds no file pointing at it. Both steps assume the marker and the folder layout can be trusted. Neither holds when the files belong to other users, or when a file has been moved away from its journal. I still need to read the exact code that decides to unlink.

The rule I want has two parts. First, a path from a marker counts as a journal only if its leaf has a journal's name, meaning it starts with ".murvel-journal-". Second, a journal is removed only when no file can still need it. Checking ownership alone is not enough. A file named `.murvel-journal-Ab3dEf` in a root-only folder has a journal's name, but a marker on a file owned by nobody in a shared folder must still not get it removed. A damaged journal whose file sits in another directory also cannot be proven orphaned by scanning only its own folder. So recover has to keep the journal and say why. The message should read "kept journal: <path>: the journal '<path>' is damaged: it is cut short", with exit code 1, rather than guessing.

The test needs root, because it must set up a second user, so it skips otherwise. It creates a 0777 `shared` folder and a 0700 `root` folder holding `secret` and a journal-named file. For each of those two, it adds a file in `shared` with the same leaf, chowns it to 65534, and gives it a marker built with `EncodeMarker` that points at the root-owned path. It then runs `recover -r shared` and checks that it exits 1 and that both root files still have their exact bytes. This needs `engine/ChangeMarker.h` for `EncodeMarker` and `platform/Paths.h` for `plat::LeafOf`.

The second half interrupts a real change on `f` with `InterruptChange` and finds the journal that was left behind. It moves `f` into `root/` and truncates the journal to 4096 bytes. It runs `recover` on the journal path and checks the exact kept-journal message and exit code 1. Then it runs `recover -r .` and asserts that the journal still exists. That pins both ways of reaching the journal: naming it directly and sweeping for it.